Each store test (settings, constants, profiles, text writing) builds its game world through its own helper and handles some store singletons by hand. The settings test creates and deletes the settings instance itself, and the constants test deletes the constants instance before it can test a bad file. One test even spells out the user folder path from the app-data folder. This makes the tests wordy and easy to get wrong. I want a single shared test world that every test can use. A test should say which parts it needs, such as faulty files, constants or the stores, and the world should own those parts for their whole life. Stopping and starting the world should behave like the game's next run.

Today these tests use `cStoreWorld` from `StoreWorld.h`. It wraps an inner world, reached as `w.world`, and adds `start`, `restart`, `user`, `faults` and `files`. That helper sets up only the files and constants, so the settings test does the rest itself. `sSettingsWorld` calls `new cSettings("sys/settings.xml")` after `start`, deletes the instance in its destructor, and has its own `restart` that deletes, rebuilds and news it again. The save-order test deletes the instance in the middle to make it save. The full-screen test reads `world.appData / "ColourCascade" / "sys" / "settings.xml"`, which repeats the user-folder layout by hand.

The underlying problem is that store lifetime is spread across every test, not held by the world. I'll move these tests onto the general test world. A test asks it for what it needs: `withFaultyFiles()` for the fault-injecting files behind `faults()`, `withConstants()`, `withStores()` for the settings store, or plain `withFiles()`. Then `start()`, `stop()` and `restart()` build and tear down exactly those parts. `writeSettings` installs the settings text, and `settings()`, `constants()`, `files()` and `user()` give the tests what they read. I could instead grow `cStoreWorld` further, but that would keep two worlds side by side. The full-screen test already uses the general world, so one world serving both kinds of test is simpler.

The tricky cases come from which parts a test must not ask for. The damaged-saved-copy test builds its own `cSettings` on the stack, so it takes only `withConstants()`. If it took the stores, there would be a second instance. The unreadable-constants test needs the file index but no constants store, because it constructs `cConstants("sys/none.xml")` itself. So it uses `withFiles()` and no longer has to delete a live instance first. The save-order test relies on tearing down the settings to save them. That means `stop()` must delete the settings while the saved file is still readable afterwards, and a later `start()` must read the saved copy back, just as a fresh run does. The failing-rename test still switches `faults().failRename` off at the end, because the world's shutdown will save again.

Other test files move the same way. The profile, text-writing and constants tests switch from `w.` to `world.` and from `w.world.current` or `w.world.appData` to `world.current` or `world.appData`. Each picks its parts in `start`, and the profile tests' `w.restart()` becomes `world.restart()`. The byte helpers these files use, such as `readBytes`, `writeBytes`, `utf16File`, `readUtf16File` and `failureOf`, probably need to stay available through `storeFiles.h`. I still need to check whether `StoreWorld.h` can be removed entirely, or whether anything else includes it.

The settings helper itself shrinks. It writes the installed settings, starts with faulty files and stores, and forwards `settings()`. It keeps `saved()` but builds the path from `world.user()`. The full-screen test's expectation becomes `world.user() / "sys" / "settings.xml"`, so the folder name is no longer repeated.

The existing assertions are the test of this work, and they should hold unchanged. The saved text must stay one line of sections in byte order, with the escaped value. A restart must return the same texts and keep defaults for empty values. A damaged copy must give way to the installed settings, be kept as `.broken` and be logged. A failed rename must leave the old bytes and report its message. The full-screen choice must persist as `fullscreen="0"`. If any of these break, the world's order of shutdown or startup differs from what the hand-written code did.